A drive recording made before a key-binding field existed can no longer be replayed. Its header must name every binding field, so an older recording is rejected outright instead of loading. Such recordings should load, with any binding they don't name left unbound or switched off. Which fields were filled in that way should be reported rather than treated as an error. Reading and writing a recording's bindings should also work against any table of binding fields, not only the current one, so the old-recording case can be tested directly.

Today recordedBindingFields is built by an immediately invoked lambda over the one bindingFields table. recordedBindings and keysOfRecording are only declared here and work on KeyBindings. keysOfRecording expects bindings that name each of recordedBindingFields, and the header check in fieldsProblem backs that up by returning a "don't name" problem for any field missing from the header. So a recording written before a field such as fitGears existed fails that check, even though a missing binding has an obvious meaning: 0, which binds nothing or switches off.

I'll turn the table builder and both conversions into templates over a reference to a field table, defaulting to bindingFields. Existing callers then stay unchanged, and tests can pass a shorter table with its own BindingsOf struct. The bodies move into the header because they are templates now, and the out-of-line definitions have to go. recordedBindings keeps the table's order and appends the file field last. keysOfRecording value-initialises the struct and sets only the fields it finds by name. It ignores names it doesn't know, because the header check already rejects those. Duplicates simply overwrite, and that check rejects them too. fileOfRecording stays as a separate, untemplated function.

Elsewhere, fieldsProblem drops its every-field-named rule, and a separate pass lists the fields that took their defaults, for bindings and for state. Tests should pin down three things. A recording without a field yields 0 for it. A round trip through recordedBindings and keysOfRecording restores every field. A custom, smaller table produces a matching recorded table whose last entry is the file field, ranging up to lastBindingsFile.